A few things about startup need fixing. The splash hold spins a CPU core for 2.5 seconds and does not look at window events. On a machine whose millisecond clock has passed 2^31, the frame schedule starts half a wrap away. A logout or `kill` ends the program without letting it save. Folders are entered by relative steps, so when "Files/" or a game folder is missing, the log and other files can land outside the install. Headless runs also need a way to start the virtual clock at a chosen reading with `--clock-start`, so the clock wrap can be tested.

At the moment, Main takes LastFrameTime from int(ClockMs()) and then waits out the splash in an empty loop, `while (ClockMs() - splashStart < 2500) {}`. That loop burns a core and never pumps input. Directory handling is relative. It calls plat::ChangeDir("Files/") and then OpenLog("Debug.txt"), and the old comment admits the log lands "here" when Files/ is missing. After that it calls ChangeDir(GameFolderName()). Elsewhere, LoadCommonObjects steps "../" and then into "Common/". If any single step fails, the working directory ends up somewhere unchecked and later writes follow it there.

For paths, I will resolve everything once from plat::CurrentDir() with ResolvePaths and use absolute names from then on: FilesPath() for the chdir and the log, and GamePath() for the game folder. Missing folders get created, so nothing falls back to wherever the process happens to be. I considered checking each relative ChangeDir result instead. That still leaves the meaning of every later relative name depending on the history of earlier steps. Absolute paths remove that dependency. The setup file and the common-objects loader change the same way, through SetupFilePath and PathsKnown/CommonPath.

On the clock: ClockMs returns an unsigned 32-bit reading. Once it passes 2^31, int(ClockMs()) goes negative, and a due time built from that would sit half a wrap away from now. I will keep LastFrameTime as it is, but seed FrameDue from the unsigned value, as double(uint32_t(LastFrameTime)). The frame scheduler probably compares against FrameDue, and that deserves a look to confirm it also measures in unsigned differences. The splash check already subtracts unsigned values, so it survives a wrap. I will keep it that way and note why in a comment.

The splash loop will sleep 1 ms per round, call PumpInput, and stop early when plat::TerminationRequested() is set. I am deliberately not ending the splash on a window close. A close request stays in the input tables, and the front end handles it on its first frame. I install the termination handler just after plat::Start succeeds, so that a signal arriving during loading only sets a flag. ExitScreen gets the same treatment: its waits sleep 1 ms per round and return promptly on termination, since the program has already saved by that point.

To test the wrap, the headless backend needs a virtual clock that starts at a chosen reading. I will parse `--clock-start` strictly. The value must be non-empty and have no trailing characters. I also reject a leading '-', because strtoull would otherwise negate a negative value into a huge number. Anything above 0xFFFFFFFF is refused with a message giving the 0 to 4294967295 range. Like --input and --max-ms, the option only makes sense headless. The existing headless check grows a clockStartMs != 0 condition, and its message now names all three options. An explicit `--clock-start 0` without --headless passes that check, since 0 is the default. The value travels through StartOptions::clockStartMs.

Tests should cover the parser first: "-1", "4294967296", "", and "12x" are rejected, while "0" and "4294967295" are accepted, and the option without --headless is refused. Next, a headless run started just below the wrap and another just past 2^31 should both show the splash lasting its 2.5 s of virtual time and frames arriving on schedule. A scripted termination during the splash should end the wait early and still let the program save. Finally, running from a tree that lacks Files/ should create it and put Debug.txt inside it.